The table that lists each stored value of an entry (its name, field, default and how it loads) is trusted as written. A row added or edited wrongly still builds. Two names that differ only in letter case, a name with a backslash or '=', one field listed twice, a text default on a number field, or a default that a flag or 16-bit field cannot hold would each go on to store, load or delete entries wrongly at run time. I want such rows to stop the build. The settings store and the context-menu page should also share one way of temporarily aiming the registry component and putting it back.

Today `TEntryField::Type()` and `TEntryValue::Type()` are ordinary member functions, so nothing evaluated at compile time can ask a row what kind of value it holds. `TEntryField` has no way to say whether two rows point at the same member. `TEntryDefault` keeps only `Number` (0 by default) and `Text` ("" by default, nullptr for the file name). A default written as the number 0 and one written as the empty text therefore look the same, and a text default on a number field cannot be told from a correct one. That is why a bad row in `EntryValues` compiles.

I want the checks to run as `static_assert`s in AppSettings.cpp over `EntryValues`. For that I make both `Type()` functions constexpr and add three things to the header. The first is a constexpr equality on `TEntryField`. It compares `kind_` first and only then the matching member pointer, because only one member of the union is active. The second is a constexpr `Holds(number)`. A flag holds 0 or 1, a plain number holds anything, a short number holds values from `INT16_MIN` to `INT16_MAX`, and a text holds none. The third is an `IsText` flag on `TEntryDefault`, set only by the `const char*` constructor. `FileName()` goes through that constructor with nullptr, so it also counts as a text default. The loader reads a text's default as text and a number's default as a number, so that split is the one the check has to match. I also add a line to the table's comment saying where the checks live, so whoever edits a row knows what will complain.

I considered running these checks in a unit test that walks the table at start-up. But a test can be skipped, while a failed build cannot, and the table is already `inline constexpr`, so compile time costs nothing. The `switch` statements over `Kind` list every case and have no default branch, so a new kind added later should draw a compiler warning there rather than quietly returning false.

Separately, `TAppSettingsStore::Target` and the context-menu page's `TRootScope` are nearly the same class. Each saves `RootKey`, `Key` and `Access`, retargets the component and restores all three in its destructor. I will fold both into one shared registry scope, which the page constructs with `hkClassesRoot` and read access. For the store I keep a free function, declared before the class, that aims the component at `SettingsKey` under HKEY_CURRENT_USER with full access and returns that scope. The key argument defaults to `SettingsKey`. Every user of `TAppSettingsStore::Target` in the store's implementation and in tests still needs a look and must move to the new function. The shared scope type has to be movable, or returnable through guaranteed copy elision, for a function to return it.

Edge cases for the checks: names must be compared with the same A-to-Z folding that `FoldedKey` uses, so I will pull the single-letter fold out as a constexpr helper. A name must be non-empty and letters only, because the slot number is appended to it. A flag default outside 0 and 1, or a short default such as 40000, must fail, while the 16-bit bounds themselves must pass.

For tests, the static_asserts cover the table itself. I would add run-time tests for `Holds` at the 16-bit bounds and one past them, for equality between fields of different kinds, and for the settings scope. That last test should aim a component at HKEY_CLASSES_ROOT with read access, open and close the scope, and confirm that the root, key and access all come back as they were.